Class play, where pupils answer on their phones, has no settings of its own. A teacher cannot give each question a time limit, award points for answering quickly, or show the three best players at the end. These should be settable per contest folder in contest.ini, and a time limit should also be settable for a single run.

Today ContestSettings holds only the game's options: length, order, names, reveal and hold. The loader rejects any other key and lists those five as the accepted values. To support class play, it needs three more fields. The first is an int time, where 0 means the question stays open until everyone has answered or the teacher closes it. The other two are bools, speed and podium. I cap time with kMaxTime at 3600 seconds so that a typo cannot leave a question open for days. The loader must reject values that are not numbers, are negative, or are above the cap, and it must name the accepted range in the message. The refusal text for unknown keys also has to list the new keys.

Overrides gets an optional time so that a run can override the folder's value, and applyTo merges it in the same way as the other fields. I am not adding overrides for speed or podium yet. text() should append time, speed and podium only when they differ from their defaults, so existing contests print exactly what they printed before. Tests should check that 0 and 3600 are accepted, that -1, 3601 and "abc" are refused, and that the default text is unchanged.